Two tests in the CommentList test suite each build the same tall wrapped row in their own body. The row is one line of 201 "WWWW " words followed by 30 short "x" lines. This makes the setup hard to read and easy to let drift: if one copy changes, the tests no longer exercise the same layout. The paging tests should share one clearly described way to show this tall row. That way both keep testing the same layout, and the reason for choosing letters with no descenders is recorded once.

Today two tests each repeat the same five lines. They are PageDownAndPageUpMoveThroughARowTallerThanTheList and PagingThroughATallRowShowsATextLineCutAtThePagesEdgeWholeOnTheNext. Each builds a string of 201 "WWWW " words, makes it the first line, appends 30 "x" lines and calls Show. Only the second test carries the comment explaining that no letter reaches below the baseline, so the text lines' inks stand apart. That property matters for the ink-finding in that test, and the first test silently depends on the same content being several pages tall.

I'll add a helper, ShowTallRow, to the CommentListTest fixture, next to the existing Show overloads. It builds that exact content and returns Show(lines). The comment on the descenders moves onto the helper, so it documents the content for both tests. I could have made the word count or line count parameters, but both callers want the identical row, and a no-argument helper keeps the call sites honest. A helper in the fixture rather than a free function is also the natural fit, since Show is a fixture member.

Behaviour must not change. The string, the 30 short lines and the Show call stay identical, and both tests keep their own checks after the call: ASSERT_TRUE on wordWrap, the viewport height, the pages computation in the first test and the ASSERT_GE of at least three viewport heights in the second. Nothing else in the file needs to change. The tests themselves pin the result: if either starts failing after the refactor, the helper's content has drifted from the inline version.